The Activity tab in the pro app's bottom navigation still opens the old statistics page. It should open the new activity dashboard, so that professionals who tap Activity get the current view of their business activity and not the outdated stats screen.

Right now sectionPage maps the Activity index to a freshly constructed StatisticsPage. Calendar, Profile and the ComingPage fallback for the other indices are separate branches. The dashboard screen now exists under the dashboard screens folder, so the fix is to construct ActivityScreen for Activity and to include its header in place of the statistics one. I am swapping the type and leaving the tab index and the routing alone, so the navigation order and the other sections should be unaffected.

There are still things to check. ActivityScreen needs a default constructor that sections can call the same way. I should also look for any remaining users of StatisticsPage; if nothing else uses it, it can probably be deleted later. A test should pin down that sectionPage(Activity) returns an ActivityScreen, for example via qobject_cast, and that Profile still returns ProfileServicesPage.